The unit tests for the SMS check repeat what other tests already pin down. The cost table includes rows that sit at no part edge, and the glyph findings get their own test even though the status bar rows show the same results. Trim this file so each behaviour is pinned in one place. The suite should stay easy to read and cheap to keep up when the glyph rules change.

CostAtThePartEdges is meant to check SMS cost where the number of parts or the encoding changes. Two of its rows do not do that. The single "a" (1 septet, 1 part, 159 left) and seventy a's (70 septets, 1 part, 90 left) are ordinary GSM-7 lengths well inside the first part. Seventy looks like a limit, but it only matters for UCS-2, and these texts are plain GSM-7. Every other row stays: the empty text at 160 left, 153, 154 and 160 a's, and whatever follows around the multipart and extension-table edges. The septet census at the end of the test also stays, so the table still covers what its name promises.

GlyphFindings calls glyphFindings directly with a hand-built GlyphKinds. Its cases are the empty text, all-known glyphs, CR/LF and tab handling, and the euro escape that must be split off from a following "b". I plan to remove it and let the status bar rows carry that coverage. Before I delete it, I need to confirm those rows really cover each case, especially the line break and the euro escape next to a letter. If one is missing, I add it there rather than keep this test. The header comment should then say where the glyph findings are checked, and that the euro is "\x80" and "\xE2" is in neither table. The same trimming probably applies to the renderer and shipped-phone tests.